The webhook Call tests are flaky on loaded machines, especially under the sanitizers. The unsigned-request test accepts any result "time" within 5 seconds of the moment it checks. But a call's recorded time is the moment it started, and on a slow run that can drift far from the check, or come from a loop clock that has not been updated. The time-out case also uses a 3-second limit, and a connect alone can take longer than that. I want these tests to pass reliably on slow machines and, when they fail, to show what the result held.

Rig::start builds a Call using ev_now of the loop as the call's start time. Between loop iterations, libev's cached clock does not move. So when the test body runs for a while with the loop idle, ev_now returns a time from the last iteration, not from the call's start. The unsigned-request test then compares result["time"] with time(nullptr) using a tolerance of 5. That mixes two problems: the stale loop clock, and however long the call and the wait took. On a slow run either one can push the difference past the tolerance.

I mean to call ev_now_update on the loop just before ev_now in Rig::start, so the timestamp given to Call reflects when the test actually starts it. A tolerance on time(nullptr) is the wrong tool. What the result should hold is "the time the call began". So I want to bracket it: take time(nullptr) before rig.start and again after waitFinished returns, then require before ≤ time ≤ after. That asserts the meaning and holds however long the call takes. Both are whole-second values and the recorded time is probably truncated to seconds. A call that starts in the same second as before still satisfies the lower bound, so the bracket holds at second boundaries. Without the ev_now_update, though, the stale cached value could fall below before, so the two changes go together.

In the outcomes test, the time-out case sets timelimit to 3 seconds. That limit has to stay far below the slow reply's delay. It also has to stay above the time from starting the call to its connection, which can exceed 3 seconds on a busy sanitizer build. I'll raise it to 10 and leave the other cases at 30, since they never wait for the limit. I'll update the comment too, so it says the limit covers start-to-connection and not only the connect. The slow reply's delay still needs a check, to make sure 10 stays well under it. Otherwise the time-out case would turn into a reply case.

For diagnosis, I'll stream result.json() into the names(result) == c.members assertion. A mismatch then shows the whole outcome object, error text included, and not just the member lists. No production code changes. The tests should pin that the recorded time lies within the call's actual span, and that the time-out outcome still appears under the longer limit.